This header protects itself from double inclusion with a hand-written ZORPA_READERS_NAMED_FILE_H macro guard and a trailing #endif. The guard name must be kept unique and in step with the file's name, which is fragile. Use the shorter one-line form for include protection instead, with no change to the declarations.

The header declares open_named_file and read_named_file and wraps them in an #ifndef/#define of ZORPA_READERS_NAMED_FILE_H, closed by a lone #endif at the bottom. The macro name carries the project and directory, so it goes stale if the file moves. Two headers can also end up with the same guard name, which silently hides one of them. I am replacing the guard with #pragma once at the top and dropping the closing #endif. The comments, the allegro.h include and both declarations stay exactly as they are.

The pragma is not standard, but every mainstream compiler supports it. It is probably the style other headers in the project use, which is worth a quick check so the headers stay consistent. Nothing else depends on the macro name unless some file tests ZORPA_READERS_NAMED_FILE_H directly, so I will grep for it. No behaviour changes. A build that includes the header twice in one translation unit is enough to confirm it still compiles cleanly.